Guessing the encoding of a large binary file is slower than it should be. The UTF-16 unit count reads every two-byte unit of the input in both byte orders, even when the data clearly stopped looking like UTF-16 within its first few units. I want that survey to stop early once neither byte order can still pass as UTF-16 text. Real UTF-16 text must still be counted in full, and every guess must come out exactly as it does today.

Right now `count_units` walks the whole span two bytes at a time. It calls `count_unit` for the little-endian and the big-endian reading of each pair, and any odd trailing byte is left out. Binary data builds up NULs, stray controls and lone surrogates almost at once. Yet the loop keeps going to the end, so on a big file most of the work goes into confirming a verdict that was already settled. Since `faults` only ever grows, once a reading has more faults than its allowance, reading further can never bring it back under.

I'll compute that allowance once from the full length as `bytes.size() / 2 / FAULT_ONE_IN`. I'll stop only when both readings exceed it, because either byte order could still be the answer. Testing after every unit would put a branch in the hot loop. Instead I'll run fixed blocks of `UNITS_BETWEEN_LOOKS` units and look at the fault counts between blocks. The block bound is `min(bytes.size() - 1, at + 2 * UNITS_BETWEEN_LOOKS)`, and `at` stays even. That keeps the last whole pair inside and still skips a trailing odd byte, whether the length is odd or even. The block size affects speed only.

There is one thing I still need to check. After an early stop the returned census is partial, so its other fields cover only a prefix of the input. Callers probably look only at the fault verdict once it has failed, but any ratio they take against the full length needs a look.

Tests should cover several cases. A large binary input should yield the same guess as before. A long valid UTF-16 file, in each byte order, must be counted through to its end. Odd and even lengths near the block boundary should behave as before. Data whose faults cross the allowance in only one byte order must not stop early.